When an archive entry cannot be extracted, the error reads "Error extracting archive entry X. Error N", which does not tell a user what went wrong. The message should say plainly that the entry is damaged or does not decipher, keeping the entry name and error code.

In getEntryStream, both the index-only path and the size-limited path call into m_zip, either to extract or to get the decoded size. When that returns a nonzero code they throw an IOException with the same generic text. The message only says that extraction failed. Whoever reads it has to guess whether the file is corrupt or the key is wrong. The two real causes here are damaged data and an entry that does not decipher, so I will name them directly. I keep the entry name and the numeric error, because those are what someone debugging needs.

Both throw sites share the wording, so I change them together. I leave the size-limit message alone, since that is a different condition. The existing test DamagedEntryDataThrowsEveryTime matches on the message prefix, so it has to expect the new prefix, "Archive entry t.txt is damaged or does not decipher (error ". That keeps it checking that every damaged-entry kind, on every attempt, produces this text.